The window-start benchmark samples memory during every start it times. The sampling takes processor time away from the start, so the qt, create, show and paint milliseconds come out slower than a real start. I want the timed starts to run without sampling, so their step times are clean. The two memory peaks, the program's peak and the program and reader together, should still be reported, and both should come from one start made only to sample them. The report's header should say where those peaks come from and that sampling slows a start.

Today `medianWindow` runs `measureWindow` `Runs` times, sorts the runs by `shownMs` and returns the middle one whole. Each child is started as `--window FOLDER`, and `main` sends it to `windowStart` only when argc is exactly 3. Inside the child, `windowStart` builds a `MemorySampler` before the `QApplication` exists and stops it after "shown" is printed. So every timed start pays for the sampler, and the median step times include that cost. The same median run also supplies the program and together peaks, at positions 4 and 5 of `numbers`.

My plan is to make sampling opt-in. `windowStart` gets a `sample` flag, the sampler becomes an optional that is only emplaced when the flag is set, and `together` falls back to 0 when it is not, which its header should then state. `measureWindow` takes a bool and adds `--sample` to the child's arguments. `main` accepts argc of 3 or more for `--window`, and sets the flag only when there is a fourth argument equal to `--sample`. After picking the median, `medianWindow` makes one more sampled start and copies its `numbers[4]` and `numbers[5]` into the result. I take the program peak from that start as well, not from the median, so the two peaks describe the same process and can be compared. The alternative, running every start unsampled and dropping the together figure, would lose a number the report relies on. The header comment should say the peaks come from a sixth start, which assumes `Runs` is probably five. That is worth checking.

For edge cases: if the sampled child fails or prints a short line, indexing `numbers[4]` and `numbers[5]` would go out of bounds. I need to check whether `measureWindow` already guards against that. Any stray fourth argument other than `--sample` just gives an unsampled start, which is fine. The extra start adds to the benchmark's wall time but not to the median.

Separately, the tree loading now hands its text to `StringToComponent` by value and clears it after parsing. That lowers the peaks this sampled start reports, so the peak figures will move as well. A test should check three things: an unsampled `--window` child reports 0 for together, a sampled one reports a nonzero value, and `medianWindow` returns the median's step times together with the sampled run's two peaks.